The main window takes too long to appear at program start. Before the first frame is drawn, the program does work that the first frame does not need. This work includes building the application icon and starting the version check. Users should see the window sooner, and it should look exactly the same once it is up.

In main, QApplication::setWindowIcon(Pictures::programIcon()) runs before the Form1 is built. On X11 that icon is drawn from a scalable picture at four sizes, and all of it happens before anything is on screen. Form1 also sets controls' fonts in layoutControls and starts the version check while it is being built. I want the program to opt into a late start through Form1Services. That way tests that build Form1 directly keep today's behaviour unless they ask for the late start.

In main I set services.lateStart = true. I move the icon call into afterFirstFrame on the window, so it runs once the first frame is shown. I also call reportFirstFrameIfAsked before window.show(), probably so the start can be timed. A test should pin down three things. With lateStart, no VersionCheck exists and no connection is made before show. After show, the notice appears. Once the notice text is cleared, the window grabs identically to one built without lateStart.